Skinned dialog children (plain windows with no control object behind them) lack coverage for two things. A push button whose caption is very long, thousands of characters, must be read whole, and must stay whole when the text later changes. Painting a SysLink and a bitmap static must not leave GDI objects behind: not after many repaints, and not after the adapters are freed. A slow leak here would build up across every dialog the application skins. The work is done when tests show that captions are never cut short and that the GDI object count returns to where it started.

Today TacLinkWnd::PaintContent builds an underlined message font with CreateFontIndirectW on every paint, selects it, draws, restores the old object and deletes the font. TacIconWnd, on a bitmap paint, asks the control for its image with STM_GETIMAGE. It keeps a DIB-section copy from CopyImage in image_ and deletes that copy in its destructor. Both look balanced on paper. But nothing records the objects the adapter code creates, so no test can show that a missed DeleteObject on some early return, or a second copy made on a later paint, leaks nothing.

I want the creation and deletion sites to report to a shared counter, and a test helper that snapshots it. So I wrap the font and the copied bitmap in Counted at creation and in Uncounted at deletion. I prefer this to a process-wide figure like GetGuiResources. The test itself makes a bitmap, a dialog and child windows, and the system may allocate objects of its own while painting, so a process count would be noisy. Counting only at our own sites should isolate what the adapters own. The catch is that any other creation site I forget stays invisible, so the other places that create GDI objects still need a look.

The fixture makes a real "#32770" dialog and creates children inside it with CreateWindowExW, so the adapters wrap bare windows. For the caption test I give a push button a 3000-character caption and check that the adapter's Caption has exactly that length. I then call SetWindowTextW with two more characters and expect the length to follow. That pins down two things: the caption is read using the length the window reports rather than a fixed-size buffer, and a WM_SETTEXT refreshes it. I still need to confirm how TacBtnWnd reads its text.

For the leak test I take the baseline after the windows and the source bitmap exist but before any adapter is created. I paint ten times, so a per-paint leak in the link font would show up, and free both adapters before checking the baseline. That way the bitmap copy freed in TacIconWnd's destructor counts as returned. Without the loop, a single balanced paint would hide a leak that grows on later paints. The link paint also has to produce pixels that differ from the corner colour at (278, 1), so the test cannot pass just because drawing bailed out early. The source bitmap is deleted only after the picture window is destroyed, because the control still refers to it. The copy is probably made only once, while image_ is still null, and that should be checked too.

While I am in TacStaticWnd, two small display fixes go along. A static repaints after WM_MOVE, because moving shows a different part of the parent's background. Text also aligns right when WS_EX_RIGHT is set, not only for SS_RIGHT.